Several cloud tests each set up a driver against the test WSS server in their own way. Some copy the endpoint-and-CA setup, and the descriptor-limit test also starts the driver under a launcher. The shared helper for starting a driver against a cloud server cannot take a launcher. We want every test to use that one helper, so the setup lives in one place.

Today start_driver_with_cloud adds DRIVER_WSS_URL pointing at the server by the name "localhost" and E_TARVO_TEST_EXTRA_CA with the test CA file. It then calls start_driver. Other tests copy this: one has its own start_cloud_driver, another passes the two variables inline. The descriptor-limit test needs prlimit in front of the driver, so it repeats the setup and calls start_driver_via itself. That one gap is why the helper cannot serve everyone. I'll give the helper an optional launcher argument, empty by default, and always pass it on to start_driver_via. This assumes an empty launcher there behaves like start_driver. I still need to confirm that.

With that in place, the copies go. The descriptor test's start_cloud_driver becomes a thin call that passes prlimit. Its local program_on_path lookup is replaced by find_program("prlimit").value_or("prlimit"). I should check that find_program exists where the test can reach it, and that the duplicated eventually helpers have a shared home before I delete them. There is no new behaviour to test. The existing cloud tests, including the prlimit one, have to connect the same as before.